Extracted files lose their Unix permission bits, so executables and scripts come out without the modes the archive records for them. Large files full of zeros are also written byte for byte, even on file systems that could keep those runs as holes for free. Output files should get their recorded permissions where the system keeps them, and should stay sparse when their data is mostly zeros.

Today FileHandle::Write sends every byte through WritePiece, in pieces of at most 1 GiB, and the handle has no way to set a mode. I want a skipZeroBlocks flag, off by default, so that only callers who choose it get the new behaviour. The place to opt in is probably where platform::SparseByDefault is true. On Windows a gap left by seeking is written anyway unless the file is marked sparse, so skipping gains nothing there, and a device can't seek at all. With the flag on, a write skips whole zero blocks that sit on kHoleBlockSize boundaries of the file by seeking past them, and writes everything else. Writes larger than one piece keep the old path.

The catch is a write that ends inside a skipped run. The file is then shorter than it should be until Truncate sets its end, so the handle records this and exposes it through EndsInHole(). The extraction code still needs a look to make sure it calls Truncate when that flag is set. SetUnixMode is a thin wrapper: it fails on a closed handle, and otherwise hands off to platform::FileSetUnixMode. Tests should check that files with zero blocks in the middle, at the end, and starting at an unaligned offset read back with the right size and contents, and that closed handles refuse a mode.